Closing the main window or a dialog while it talks to the video processor is simply refused with a box, so a user whose processor has gone silent must wait out every time-out before leaving. The close should instead ask whether to stop and quit, or stop and close the page. When an operation shows that the processor can no longer be reached, the window should show itself as not connected. A connect that fails partway should name the step that failed. A program folder that cannot be written should be reported at start, not discovered at close.

Today a close during an exchange shows "正在通讯中，无法关闭当前软件!" and the logo dialog shows its own busy box; the tests pin that refusal. I want a question instead: "正在与视频处理器通讯，是否停止并退出？" for the main window and "…是否停止并关闭当前页面？" for a dialog. Answering 取消 keeps the worker running and shows no box, so the logo test should end with one failure box instead of two. The texts go in this notices header beside the others, so the windows and the tests share one wording. The same goes for the note that the connection dialog closed with changed settings.

The harder part is knowing when the processor is gone. I don't want each caller to keep its own list of codes. So I declare one table, kLinkGoneResults, holding RC_NO_INTERFACE, RC_NOT_CONNECTED and RC_NOT_CONTROLLER_FILE, and a LinkIsGone that also counts any negative transport code. After a failed edit, such as a canvas drag or full screen, the window then drops to the not-connected view. Because of that, the canvas test has to start each edit from a fresh connected window, and it should check the failure text for each of those two cases. For a connect that reached the processor but could not read it, ConnectStepFailureText builds "%1失败！请重新连接设备！" from OperationName under SENDTYPE_SEARCH_DEVICES. It returns empty for STEP_OPERATION and for any stage that names no step, so callers can fall back to their general message.

For the unwritable folder, the notice reuses the save table's RC_FILE_OPEN_FAILED text in brackets after the folder, so the start and the close describe the fault the same way. The program still runs. The callers in the windows, the connection dialog and the start-up still need wiring and a check.